The tool-path helper only deals with single temporary files. Steps such as image alignment write many files whose names aren't known in advance, so they need a private folder inside the temporary folder. That folder should disappear with everything in it when we are done. Folders left behind by hosts that crashed or ended should be cleared on the next use, with their files. Folders of hosts still running must be left alone. Without this, aligned frames pile up in temp.

CToolPaths already names its temporary items with a "lvp_hdr-" prefix followed by the host's pid. The existing LeftoversOfEndedHostsAreRemoved test relies on that to remove leftovers of hosts the OS abstraction reports as not running. That cleanup is probably written for plain files. A folder full of aligned frames would not go with a single-file remove, and its contents are not files we track by name. So I want MakePrivateFolder on CToolPaths to create a directory under the same naming scheme in the temporary folder. It should return its path, or an empty string on failure, and make every folder it hands out vanish recursively when the CToolPaths instance is destroyed. I could pick an arbitrary unique directory name instead, but then a crashed host's folder would never be recognized and removed. Reusing the pid-based scheme lets the ended-host sweep cover folders too, as long as the sweep removes recursively.

Edge cases: a folder of a host that is still running, such as pid 77 in the test, must survive with its files intact. Two calls on one instance must return different folders. Files we never created, like a stray text file dropped into the folder, must still go on cleanup. The test should pin all of this down. The folder's parent is the temp root and its name starts with our own pid. It exists as a directory. The ended host's folder is gone after the first call, and the running host's file remains. After destruction our folder is gone, and the temp root holds only the running host's folder. That last check also shows the second folder was removed.